The window tests do not pin down what the user sees when the link misbehaves. A settings write whose slices are taken but whose end marker goes unanswered must still show "K-ROVA not found" in the status and a visible message reading " Settings not written: K-ROVA not found". When every answer comes 500 ms late and twice, nothing should be taken, neither state, settings nor a write. When the regulator falls silent, the pages should keep their last values while the connection indicator says how old they are. The tests should state all three, so that a user never takes stale or mismatched data for current.

In the end-marker case, the window test already checks that the settings image is untouched. It also checks that AppliedWrites is 0 and that the alternator poles stay at 14. It says nothing about what the window tells the user. A write that fails only at the end marker is easy to report as a success, or not at all, because every slice got an answer. So I add checks that StatusText is "K-ROVA not found", that MessagePanel carries " Settings not written: K-ROVA not found", and that the panel is not hidden.

The data-driven row "late 500 ms and twice" currently expects the window's OwnState to end up equal to the simulator's. That means a late answer, or its copy, is accepted for some request. The link-level tests are being reworked at the same time so that a record, a settings read and a written slice are built only from answers to their own requests, with the copy arriving at a given delay. With answers this late and doubled, every transfer probably meets a copy of an earlier answer and is rejected. So OwnState should stay at Pattern(1), which I take to be the value the test starts from. Switching to the settings page should leave Settings at a default SettingsRecord, as the dropped-block row already expects. I add a comment on that row saying nothing gets through, so the changed expectation reads as intended.

For the twice row, the rest of the test, which reads again or writes and compares, no longer applies. I branch early instead. A WriteAllSettingsToSystemClick must then apply nothing, with AppliedWrites still 0, and the test returns. I do not bend the later steps to fit this row, because that would muddy what they check for the other rows. For the silence case, after repaints stop, I advance the clock by two seconds and run SystemStateTimerTimer. The ConnectionIndicatorText should then start with "USB: " and end with " s old". I check only the prefix and suffix so the test does not depend on exact rounding of the age.

The test also needs QLabel included, since it reads MessagePanel->text(). The window code has to meet these expectations. The message text and the age indicator probably need work in the window, and that still needs a look.